The summary-before-child ordering pass only trusts calendar pairs whose summary calendar has no exclusions. Charts where summaries and children share holidays, or where the child adds holidays of its own, cannot use it. Such pairs should qualify whenever they are sound: the child's calendar must exclude every interval the summary's calendar excludes.

Today the header comment describes the condition for a child and its summary: the same calendar object, or library-class calendars whose working days and hours nest, with the summary's calendar having no exclusions. In the implementation, `worksWherever` does the same and turns away any summary calendar that has exclusions of its own. A summary and child on different calendar objects that share their holidays never pass. The rule that matters is safety: wherever the child comes to start, the summary's calendar must work there. If the child's calendar lacks a holiday the summary has, the child can land on it. So I require the child to exclude every interval the summary excludes.

I check containment of stored intervals. Each summary interval must lie within a single child interval. I normalize ranges stored end first, and I reject non-finite times of day. A holiday the child covers only with several intervals, or one it covers partly with time it does not work anyway, fails. That is conservative and only keeps such a chart out of the pass. Tests should cover twins, a child with an extra holiday, and reversed intervals.